Fast answers to reads still come back late. The link only looks for incoming bytes every quarter millisecond, so a finished answer can sit unnoticed for up to 250 µs. Reads should end almost as soon as the whole, intact answer has arrived, and the tests should hold that tighter bound.

Right now ModbusLink::awaitAnswer takes bytes every 250 µs while it waits, and stops at the first complete answer. So a read's finish time can trail the answer's line time by up to a quarter millisecond. The tests here follow that. fastAnswers asserts that an early read takes between lineTimeNs(8 + 69, 19200) and that plus 250'000 ns. The probe test allows the same slack. I'll cut the poll interval to 100 µs. That keeps the loop simple and still runs the step hook at each 15 ms step. Waiting on the port's readiness instead would mean reworking the loop around the step clock, and that is more than this needs.

The fastAnswers bound then drops to line + 100'000. Its comment changes to a tenth of a millisecond, and the probe test tightens to match. The other half of the test must not change: anything not early still takes exactly 16 * kStepNs. The simulated device sleeps 5 ms while no program has the port open, and that could push a reply past the new bound. It should wake every millisecond instead.